Results files (.xls, report, workbook) can only be written from a downloaded archive's store, as slots 0..N-1. The history also needs to write results files from the records it selects, in its own order, with an empty-cell table. The count reported must still match the file.

Today every writer takes a DownloadStore and a sample count. ForEachWrittenRecord clamps the count to the store and walks its slots, and each writer reads the empty-cell table from store.emptyCells. That binds the output to the store's slot layout. I could add a second set of writers for the history, but then the count the program reports could drift from what the file holds. So I am making the input a span of records plus an empty-cell table, and adding DownloadedRecords to build that from a store.

The clamp to 0..RECORD_SLOT_COUNT moves into DownloadedRecords. The writers, MakeResultsWorkbook and WrittenRecordCount all change signature. The headless caller's use of WriteResultsFileTo with a store still needs a look. Tests should cover negative and oversized counts and records given out of slot order. They should also check that WrittenRecordCount equals the rows written.